The performance chart saved for a printed report is a snapshot of the on-screen chart view. Its size follows the window, and its texts are in the screen language. The printed picture should always have the shape of its cell on the report sheet and use the report's print language, whatever the window looks like.

Right now CInputTabView::SaveChartImage makes a QImage the size of m_pChartView, fills it white and renders the view into it through a QPainter. The BMP therefore copies whatever the user sees: a window of any size, and titles and series names in the display language. When the report language differs from the screen, or the window has been resized, the printed chart comes out with the wrong language and is stretched or squeezed in its sheet cell. The fix is to render the chart itself rather than the view. I swap in the print texts for the duration of a scope, using the doc's print language and kSeriesText, then render m_pChart at the fixed kGraphPrintSize. This is the same helper route the noise pictures probably take.

The swap has to be scoped, so the screen chart gets its own texts back once the image is taken. If the save fails, the existing ShowMessageTo path still runs. A test should check that the saved picture is identical whether or not the tab was shown on screen, and whatever the window size or the chart shown before. The new comparison test for the noise pictures follows that same pattern.